The main window's status labels do not follow the pages being captured. While a page is in flight, the window should show its loading state and "User cancel" after a cancel. It should also react when a popup closes, so the user sees what the capture tabs are doing.

Today runDesktop builds the Desktop, gives it the PageConversion, and hooks up only the rows-present check. The cdp::Tab objects already emit statusTextChanged, for example "Loading …" on navigate, and popupClosed. Those signals stop at the tab, so the MainWindow's statusTextChanged and newWindowRequested slots never fire for capture tabs. PageConversion owns the tabs while a page is in flight. I will forward both tab signals there as signals of its own, stored in the page's connections so they go away with the page. The desktop code then needs only one pair of connections to the PageConversion instead of one per tab.

The window may not exist, or may already be gone, when a signal comes in. So I connect with &app as the context and look up desktop.mainWindow() each time, doing nothing if it returns null, rather than capturing a window pointer once. The popup URL is dropped, because the window's slot takes no argument.

A test should check that a tab's status text reaches the window. It should also check that nothing happens when there is no main window.